When the engine searches under UCI, the GUI gets no word on which root move it is working on. UCI GUIs expect "info currmovenumber N currmove M" lines during longer searches. Emit them in UCI mode only after the first second of thinking, so short searches stay quiet. Xboard output must not change, and nothing is printed when posting is off.

The root search already prints thinking lines for both protocols when postThinking is set, and it has timer1 for elapsed time. It never reports the root move it is currently searching, so UCI front ends cannot show progress on long iterations. I will emit one line per root move as the loop reaches it, using the 1-based index and the move, in the form "info currmovenumber N currmove M". It goes out only when protocol is PROTOCOL_UCI, postThinking is on, and elapsed time is past 1000 ms. Gating on elapsed time keeps fast and bullet searches from flooding stdout, which is the usual engine habit.

The boundary needs pinning. At exactly 1000 ms elapsed nothing is printed, and at 1001 ms the lines appear, so the comparison is strictly greater than. The test drives DrivenClock to each value, searches a middlegame to depth 2, and checks that moves 1 and 2 are reported. It then checks that xboard output has no currmove and that output is empty with postThinking off. clearTables per run keeps the runs independent.